The 3D surface pictures on the "plot3d" gallery page come out slightly too large for their frame, so the surface, bounding box and axis labels sit cramped near the edges. Both surface pictures should be drawn a little smaller, at the same size, so the page looks clean.

The page sets up the sin(r)/r surface and calls SetMagnify(0.62). Later it switches to ccmTwoColors with bbFaces, calls Reset and sets SetMagnify(0.62) again before capturing "two_colors_reset". The second call is needed because Reset probably restores the default magnification along with the view. So the value lives in two places, and both must drop together, to 0.58, or the two pictures will no longer match in scale. I prefer to lower the magnification rather than enlarge the captured bitmap. Magnification is the knob the page already uses, and it changes only the drawing, not the page layout.

Alongside this, the projection code now limits screen coordinates to ±2^29 instead of 2^30 or the full int range. Those limits only matter for absurd scale factors, so ordinary gallery output should not shift because of them. The new HugeScaleFactorsStayFinite test covers that case. The only check for this tweak is to regenerate the page and confirm the surface and labels fit inside both images. The scatter-plot section further down keeps its own settings and still needs a look on its own.